With no options, copying a file that holds one very long line means holding the whole line in memory. That line takes much longer than the same bytes split into lines, and it fails under a memory limit smaller than the line. A plain copy should stream such a line and need less memory than the line itself.

Today CopiedLines copies whole buffered runs of ASCII lines in one go. Any other line goes through writer.WriteLine(reader.ReadLine()), so the reader's buffer grows until it holds the entire line. With a memory limit near the line's size, the run ends on ENOMEM. The reader is getting ReadLinePiece, which hands back a long line as pieces of at least a block each with ends_line false and then the last piece with ends_line true, never cutting a character or a terminator. So in the copy loop I write each non-final piece with writer.Write and finish with WriteLine on the last piece, which adds CR LF. The other modes keep using ReadLine because they need the line whole. The same approach would not work there.

One edge case is the file ending right after a non-final piece. In that case I check AtEnd, write an empty last piece, and stop, so the line still gets its CR LF. The line count is still bumped once per line. The memory test must skip plain mode. A new test should run plain mode under a limit of about the line's size and check that the output matches an unlimited run.